The daily fetch and the performance job repeat the same startup word for word. Each one counts the list's stocks into the outcome, sets up the progress bar per block, clears cancel, reports the first item and plans every block's page. They differ only in which URL each block uses. Keep one shared startup so the two jobs cannot drift apart.

Right now RunGetPerformance calls BeginOutcome("performance", "stocks"). It adds each block's m_nStocks to itemsTotal and sets the view's progress range to the number of blocks with a step of 1. Then it clears m_bCancel, calls ItemDone, and loops again to Plan each block's figures URL against GetPagePath. RunFetch does the same thing with GetQuoteUrl. The only difference is the URL getter, so I'll move the startup into a CTickoraDoc member that takes the job name, the PageAhead, and a pointer to a const CStockList member for the URL.

A pointer-to-member fits better than duplicating the code per job. It also fits better than passing a flag, because the getters already share one signature. One loop can do both the counting and the planning. Planning now happens before the progress setup instead of after ItemDone, and I believe that is harmless because nothing gets fetched until later. The header needs a forward declaration of PageAhead, and the implementation file needs the page_ahead include. A test should check that each job still plans one page per block with the right URL, that itemsTotal equals the total stock count, and that the progress range equals the block count.